t_PrintChar and t_Print disagree on how they show one character. t_PrintChar runs its own copy of the display-mode step. When the mode turns a character into a code beyond the font, it draws nothing, while t_Print prints a question mark in that case. The two should draw the same thing.

The "not a graphic window" and "not initialized" messages, and the redirect handling of control output, are also written out by hand in several places. They should come from one place, so wording and behaviour cannot drift apart while the message text stays the same.

Today printcharacter does two jobs. Control codes below 32 are acted on while TextDisplayMode is 2 or lower, with the pause check on 13. Everything else goes through t_ApplyDisplayMode. A result of 256 or more becomes a question mark, and afterwards TextInverse and TextColor are set from the result. t_PrintChar repeats only the second half. It applies the display mode, calls drawatcursor only when r.code is in 0..255, and then restores the attributes. A mode result beyond the font is therefore silently dropped by t_PrintChar but shown as a question mark by t_Print. That divergence is the bug. It exists because the logic is copied rather than shared.

I'll split printcharacter. The display-and-draw half becomes its own function, and the control-code test stays in printcharacter, which calls it. t_PrintChar then just guards with textwindowguard and calls the shared function. I could instead make t_PrintChar call printcharacter directly, but that would send codes below 32 in modes 0–2 to t_PrintControl. t_PrintChar is meant to draw its code as a symbol, not act on it. The split keeps that meaning. The branch of the shared code for negative results, which the old t_PrintChar skipped, still needs a look so I know what it now does there.

t_PrintControl has its own redirect routing. With redirect 2 it echoes the code to the diagnostics. With redirect 1 on a window without text it prints "t_PrintControl: Window #n not initialized.". Any other value makes it return quietly. The symbol printer has near-identical routing, so I'm moving that into one shared routine that takes the operation name. It uses windowhastext for the "usable" test. The symbol printer's old test spelled out TextMemoryStart, Initialized and memoryready. I should confirm windowhastext means the same thing, or accept and note the difference.

The same goes for the guard messages. The hand-built "<op>: Window is not a graphic window." strings, in scroll, t_PrintControl, t_InitWindow, t_WindowUpdate, t_WindowImage and t_PrintSymbol, should call one helper. The "Window #n not initialized." lines in the menu, size, mouse and symbol code should call another. The text must stay byte-for-byte what it was, because diagnostics output is visible. Both helpers need declarations in the shared header next to the guard.

Tests should pin down several things. t_PrintChar and t_Print must give the same output for a code the display mode maps beyond the font. t_PrintChar must draw, not act on, a control code in a low display mode. Temporary attribute changes must be undone while an escape colour change is kept. t_PrintControl must echo under redirect 2, report the exact not-initialized line under redirect 1, and stay silent otherwise. The guard messages must keep their exact wording.